The voucher-template form and the voucher-entry form each carry their own copy of the same logic for blanking the debit/credit row boxes and for enabling or disabling the entry area: a long list of frames and labels, every row's account combos and sum fields, and the separator line's colour. The copies have already drifted, each with its own row constant and account-reset helper. Both forms should share one behaviour so that clearing and enabling stay consistent, with no visible change for users.

In frmTositepohja, ClearTemplateFields empties tNimi and tSelite, resets cmbPikavalinta to index 0, then loops to kRows, setting each row's cmbDebetTili and cmbKreditTili to account 0 through SelectTemplateAccount and clearing tDebetSumma and tKreditSumma. EnableTemplateFields walks a fixed list of frames and labels calling setEnabled, repeats that for every row widget, and then calls ColourSeparator on Line1. frmNewTositteet does the same with kVisibleRows, SelectAccountById, a slightly different widget list that includes cLisaaVienteja, and the separator coloured before the rows rather than after.

I want two shared helpers. BlankRowBoxes takes the four row arrays. EnableEntryFields takes the form-specific list of static widgets, the four row arrays, the separator line and the flag. Each form keeps its own static widget list, because the lists really do differ. The row handling, the separator and the setEnabled walk over the static widgets are identical in both forms, so those move into the helpers. Both forms then shrink to one call each. Anything outside the row boxes, such as cmbPikavalinta and the text fields, stays in the form.

I still need to check a few things. The helper has to get the row count from the arrays themselves, so kRows and kVisibleRows must match the array sizes. Resetting a combo must give the same result as both SelectTemplateAccount and SelectAccountById with 0, probably the empty "no account" entry. I also need to look for any other form with the same pattern. Calling ColourSeparator after the rows instead of before should not matter, since it only touches Line1. A test should clear each form and check that every row's combos and sums are blank. It should then toggle enabling and check that every listed widget, every row widget and the separator colour follow the flag.